The registry header wraps several function declarations early, even though the rest of the project lays out code to a wider line limit. RegCreateKeyExW, RegSetValueExW, RegEnumKeyExW and ReadValue break onto continuation lines that the wider limit does not need, while neighbouring declarations already use the full width. Running the project's formatter over this header therefore produces changes, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with every declaration, default argument and comment left as it is. It should read the same as the other headers that are being reflowed.

The header declares a small Win32-style registry layer: RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegEnumKeyExW, RegEnumValueW and others, followed by helpers in a registry namespace such as Update, ReadValue, WriteValue and ReadDword. Some of these declarations are wrapped narrower than the lines around them. RegQueryValueExW and RegEnumValueW already run to the wider width before wrapping. RegCreateKeyExW, RegSetValueExW, RegEnumKeyExW and ReadValue break earlier than they need to. The style is mixed within one file.

The cause is probably that these lines were written or formatted under a narrower column setting and never reflowed when the project moved to the wider one. The fix is to let the formatter decide. I rejoin each early-wrapped declaration so it fills the line before breaking. Where a declaration still needs a continuation line, that line stays aligned under the opening parenthesis, as it is now. RegSetValueExW and ReadValue then fit on a single line. RegCreateKeyExW goes from three lines to two and RegEnumKeyExW keeps two lines, but in both the break moves further along the parameter list.

I could instead change the formatter setting to match these lines, or leave the header alone. Either choice keeps the file at odds with the other files being reflowed in the same pass. Those include the registry implementation with its REG_BEGIN macro, the nls header with GetDateFormatW, FormatDate and FormatTime, and the task-list code with its Update lambda. Reflowing everything to one width is the only way a whole-tree format check stays clean.

The main risk is changing meaning while moving text around. The default argument LONG* error = nullptr on ReadValue has to stay. Every parameter name and type has to stay the same, including the _SECURITY_ATTRIBUTES* and _FILETIME* pointers. The explanatory comments above the declarations are already within the limit, so I leave them untouched. The definitions in the implementation file should be reflowed the same way, so that declaration and definition still look alike side by side. Their unnamed parameters, such as DWORD, LPWSTR, DWORD, REGSAM, stay unnamed.

Nothing besides layout should change. No signatures are altered, so callers, linkage and overload resolution are unaffected, and nothing else needs updating because of this header. I still want to check whether a formatter configuration file, or a check in the build or CI, needs to be confirmed at the wider width. If one exists, it is probably already set that way, given how the neighbouring lines look.

No unit test can see this change. What pins it down is that the project builds as before and the existing registry tests still pass unchanged. That shows the declarations still match their definitions. Running the formatter over the header afterwards should produce no edits, and that is the real check that the file now follows the project's layout.